The main MDI window and the graph window each keep their own copy of the non-blocking warning box. Both copies build the "could not be written … Nothing was changed on disk." message by hand. The two have already begun to differ. We want one shared way to show a non-blocking warning and one shared wording for a failed write, so that every window says it the same way. The graph window should also stop opening a platform save dialog of its own when no path chooser is set.

MDIFormMain::ShowWarning and frmGraph::ShowWarning are near-identical. Each creates a QMessageBox with Warning, Ok and an object name of "warning", marks it WA_DeleteOnClose, and calls open() so the caller and the tests keep running. The only difference is the caption: kCaption in the main window and window()->windowTitle() in the graph. Both SaveAs's Failed branch and SaveChartAsPng put together the same quoted-path sentence. I'll move the box into a free ShowWarning(parent, caption, text) in a new views/warning_box.h, with a NotWrittenText(path, reason) beside it. Making the caption a parameter keeps each window's title as it is. A base class or mixin would tie these unrelated widgets together only to share one helper, so I prefer the free function. Both member declarations go away, and with them the QMessageBox includes. The load-failure path in ConnectLoader and the NoSuggestedName branch switch to the new call as well.

In frmGraph, the fallback QFileDialog goes away too. Without a choosePath_, the path becomes nullopt and the function returns false without warning. I'll rewrite the header comment on SetSavePathChooser to say that. Whoever sets up the graph probably needs to supply a chooser, and I still need to check that. Tests should pin down three things: the box has the object name "warning" and the right caption, NotWrittenText gives the same exact wording as before, and saving with no chooser returns false and shows no box.